When a database is reloaded and the chosen problem set cannot be read from it, because the read fails rather than the set being absent, the app treats it as missing. It asks the learner to pick another set and then claims the file has no such set. The learner should instead be told the set could not be read and not be prompted for a different one.

Today ShowReopenedDatabase calls selectChosenPath(m_strSetPath) and collapses every result that is not FirstRow::found into one branch. That branch clears the path, opens ChooseSet, and if nothing is chosen shows "このデータベースには問題集…がありません". A failed read lands in the same place as a genuinely missing set. The learner is pushed into a chooser and then told something false about the file. I will keep the FirstRow result and branch on FirstRow::failed before reaching ChooseSet. In that case I report through reportFailedRead with "問題集を読み込めませんでした。" and skip the chooser entirely.

Both paths still need the same fallback: the folder-like state with m_bFolderSelected true and the recent combo cleared. I will pull that into a small local lambda instead of duplicating it. The path is still cleared up front in both cases. I will rename the saved copy from "missing" to "chosen", since it is no longer always missing. A test should interrupt SQLite on the query for the set during a reload. It should then check that the chooser modal is never shown and that the message box starts with the read-failure text. It should also check that the dialog stays visible in folder mode with the set-dependent command disabled.